The birth-data record is defined inside the shared records header, next to the reading state. Code that only needs a person's birth details has to pull in everything else. The birth data should be its own self-contained type in its own header. Every existing user should keep working unchanged in behaviour.

Today this header defines BirthDataRecord inline. It holds the name, the date and time, the zone offsets both as magnitudes and signed, longitude and latitude in degrees and minutes, the east, south and daylight flags, and the place names. It also declares the program-wide globals BirthData and ReadingState. I will move the struct into its own header and give it a shorter name, Birth. I would rather rename outright than leave an alias, because an alias keeps two names alive for the same thing. This header will then include the new one, so everything that reaches BirthData through it still compiles. It keeps <array>, <cstdint> and <string>, which the reading-state record probably still uses.

Every place that spells the old name has to follow: the globals' definition, the display form, the printed pages, the chart export, the precise stages, the entry copy, the chart-angle and universal-time declarations, the save and encode declarations, the fuzzers and the tests. CopyEntryToBirthData will also start recording the entry's zone row on the birth. That probably means the new type gains a zoneRow field, which the saving code takes separately today. One test has a helper function that is itself called Birth, and it needs a look so it does not clash with the type name. Tests should confirm that a reading survives a save and reopen field for field, as SameBirth checks.